The SMS backend chooser reads config.ini from disk on its own. It should instead take its settings from the configuration the application already loaded, as the card-reader and caller-ID setup do. That keeps one source of truth and lets tests supply settings without writing files.

Right now makeConfiguredSmsLibrary opens programDir plus "config.ini" through IniFile. It reads the type key of the [短信] section, and for "spool" it reads the folder key, trims it and falls back to /var/spool/sms/outgoing when it is empty. That is a second parse of the file, separate from ctx.config(). The reader and caller-ID setup already receive ctx.config(), so the SMS path is the odd one out. Its test also has to write a real config.ini into a temporary directory.

I'll have the function take a const Config& alongside programDir. It will branch on config.sms.backend being Spool and use config.sms.spoolFolder. The trimming and the default folder then have to live in Config's parsing, and that probably needs a look to confirm. Resolving a relative folder against programDir and cleaning the path stay here, because Config has no notion of the program directory. The header comment and declaration need a forward-declared Config, and the call in runApplication has to pass ctx.config().

The test should pin two cases. A default-constructed Config gives NoSmsLibrary. Config::parse on "[短信]\n类型=spool\n目录=sms/out\n" gives a SpoolSmsLibrary whose folder is resolved under home.